FITS files whose spectrum sits in a binary table with column names the reader does not recognise are refused outright, with a "holds no spectrum" message. The user has no way to say which columns are the wavelength and which the flux, even though the data is plainly there. I want the reader to accept a user's choice of wavelength and flux columns. In the app, when a table is refused this way, offer its columns along with their units so the user can pick two. From the command line, let the user name the two columns up front.

Today `LoadFitsFile` takes only the path and the `Settings`. It passes them through `ReadSpectra` to `ReadFile`, and from there to `ReadExtensionSpectra` when the primary HDU holds no data (NAXIS = 0). The table reader behind that looks only for the column names it knows. When none match, the result carries a refusal message and nothing else. The caller learns that the file failed, but not what columns it would have had to choose from, and it has no way to pass a choice back in.

I'll add an optional `ColumnChoice` parameter to `LoadFitsFile`, defaulting to nullopt so existing callers compile unchanged. It gets threaded through `ReadSpectra` and `ReadFile` into `ReadExtensionSpectra`. Going the other way, `LoadResult` gains `tableColumns`, filled with the columns of the last table refused for want of a wavelength/flux pair. An alternative would be a separate "list the columns" call. That would mean opening and scanning the file a second time just to discover what the failed read already knew, so I return the offer with the refusal instead. The app's `LoadIntoSlot` can then ask through `ui.ChooseTableColumns` and reload with the choice. The command line builds a choice from its columns option and passes it in directly. The image-HDU path and the text-file path don't take the choice; only extension tables do.

One edge case is the "name.fits#N" path. `ReadSpectra` reads the whole file and then copies the matching spectrum into a fresh `LoadResult`. It already moves the messages across, and it must move `tableColumns` too, or a refusal of "x.fits#2" would lose its offer. Both calls to `ReadFile` in that function, the direct one and the whole-file one, need `columns` passed through.

The tests should cover a table with unusual names, for example LAM/COUNTS with TUNIT1 = nm. Read with no choice, it should be refused and offer both columns with their units. Read with the choice, it should load the spectrum. They should also check that a table with a known variant, such as ESO's FLUX_REDUCED, loads without any choice. It's probably also worth checking that a "#N" name keeps the offered columns.